Every end-to-end fixture for the command-line tool builds the same stage by hand: a private git sandbox, a throwaway velto home, a registry written into it, and an environment map that copies the sandbox's variables and sets VELTO_HOME, NO_COLOR and VELTO_LOG. The repository-commands fixture carries its own copy of all of this. The copies drift apart and make each fixture harder to read. The repository-commands tests should run on one common stage and keep only what is theirs: checkouts registered under the default root, ~/halvorix, and the runs directory made beforehand.

Today RepoCommands derives straight from the test base. It owns a GitSandbox, puts the velto home at git.path("velto-home"), and builds an env() map by hand: the sandbox's edits, VELTO_HOME, NO_COLOR set to 1, VELTO_LOG cleared. Its register_repos writes a default-constructed workspace::Registry, so the registry's root stays at the default, ~/halvorix under the sandbox HOME. The plan, task and report fixtures repeat the same scaffolding. They differ only in extras such as fakes on PATH, TMPDIR or a scenario variable, and they point their registry root at git.path("checkouts").

I am moving all of them onto the shared stage in support/stage.h. It already supplies the sandbox, the home, register_repos, add_fake, the vars overrides, and a run_velto that applies the stage's environment. So RepoCommands derives from Stage. It drops env() and its own register_repos, and velto() becomes a plain call to run_velto(args). The one subtle point is the registry root. The shared register_repos probably defaults to the checkouts directory the other fixtures used. These tests depend on the default root, because `root` is defined as git.home / "halvorix" and the tests check what is written there. So in the constructor I set registry_root to workspace::Registry{}.root, which keeps the root that velto itself would choose. I do not hard-code the path, so the fixture stays in step if the default ever moves. The runs directory is still created in the constructor, so pictures of the home show only what a command changed.

I still need to check that the stage's environment gives these tests what the old map did: HOME from the sandbox, NO_COLOR, VELTO_LOG cleared. If it also puts a fakes directory first on PATH, that should not matter here. The existing repository tests are what pin this down. They must pass unchanged, especially the ones that compare pictures before and after a refused or dry run, and the ones that read the registered paths under ~/halvorix.